The console texts every run prints (the banner, the closing line and the cancel error) and the sample two-star calibration used to build CAL files both live privately in this one test file. Other tests need the same expected output and the same sample data, and they also need calibrations of other fit orders, not just order 2. Keeping private copies means they can drift apart. The wanted outcome is that all test files share one definition of the expected console texts and one sample calibration, with the fit order chosen by the caller.

At present this test file keeps its own kBanner, kClosing and kCancel strings in an anonymous namespace. It also has GoodFile(camera), which builds a CalFileContent by hand. That calibration has fit_order 2, six x and y coefficients, fixed pointing and fit statistics, and two stars. Any other test that wants the same expectations has to copy them, and GoodFile cannot produce other orders.

I am moving the console strings to the shared test header as inline constants, so every translation unit that includes the header sees one definition without breaking the one-definition rule. I am also adding SampleCalibration(camera, fit_order) to the shared helper source. It fills all ten coefficient terms, and the file carries only the ones the order uses. For the first six terms and for every other field it keeps exactly the values GoodFile used. That means GoodFile can become a thin wrapper calling SampleCalibration(camera, 2), and the assertions here that look for those numbers in the text should still hold. I keep GoodFile rather than rewriting every call site, because it reads well and keeps the default camera of 1. The local copies of the strings have to go, or the unqualified names would be ambiguous against the header's.

The header-byte constants and kStandardName stay local, since they are specific to this file. The existing tests should pass unchanged. A useful test for higher orders would check that a calibration built with a larger fit order writes its extra coefficients, and that order 2 still writes only its six terms.